The notifier test sources don't match the project's formatting style. They mix const placements: some places write "const T&" and others "T const&". Some lines are also wrapped or packed differently from what the formatter produces, such as the long modes comparison in the enumeration-reading test and the table of enumeration cases. I want these tests brought into line with the formatter's output so the code reads consistently and later formatting runs don't create unrelated noise in reviews. What the tests check and how they behave must stay exactly the same.

This test file already uses east const in some spots but not all. Several places still put const first: the parameter of the textOf helper, the saved stream flags in the format-preserving test, and the range-for variables over the read cases and the enumeration name table. Nothing here is a bug. The file simply doesn't look the way the formatter wants it. The companion test files have the same drift: const strings, const locals, const loop variables, and in two places tessik headers included with quotes instead of angle brackets.

I'd rather let the formatter decide than adjust by hand. That keeps the result reproducible, and the next run won't fight manual edits. So I take whatever it produces. In this file that means the east-const rewrites and two layout changes. First, the enumeration cases pack onto two lines instead of five. Second, the long EXPECT_EQ that compares modes with a vector of QuadParamsMode values wraps after its first argument. Some left-const declarations, such as the const vector holding those cases, probably stay as they are after the run. I don't touch them by hand, because the aim is to match the tool, not to hunt every const. Pointer and reference alignment in a sibling file comes out differently. That probably follows a local setting and still needs a look, but it isn't something I change in this file.

The main risk is that a rewrite changes meaning, so I check the spots that matter. "auto const& [text, expected]" is a valid structured binding with the same semantics as before. "ReadCase const& c" and "Notifier<T> const& notifier" are exactly equivalent to the old spellings. Reflowing the initializer list and the macro arguments changes only whitespace. The extra parentheses around the vector in EXPECT_EQ still guard its commas from the macro.

No new test is needed, because nothing observable changes. What matters is that every existing expectation keeps passing unchanged. That includes the exact insertion text "N: 2 0.3333333333 1234567\n", the preserved stream flags, the case-insensitive and index-based enumeration reads, and the fail-and-keep behaviour of the list read. A second run of the formatter over these files should then leave them unchanged.